Windows of the form framework misbehave around the window system. After a modal form closes, the other windows can stay blocked: clicks do nothing and the window manager's close is refused. Switching a shown form between normal and stay-on-top makes it vanish for a moment and steal the focus. A form restyled as it is shown can be rebuilt just after it is mapped and may stay off screen. A shown form also does not put the keyboard in its active control. The designer needs all of this working, because it moves its tool windows above and below other windows as the focus changes.

Today RunModalLoop ends by setting the form's top widget (the MDI subwindow or the handle) back to Qt::NonModal. Only after that does ShowModal clear fsModal and call SetVisible(false). That order is the problem. Qt forgets a modal window only when the window is hidden while it is still modal. Once it has been made modeless it is no longer counted, so the blocking it set up on other windows is never lifted, and after the dialog is gone the rest of the program ignores mouse input and the window manager's close. I plan to drop the reset from RunModalLoop and add an EndModality step that ShowModal calls after SetVisible(false), on the normal return and on the exception path alike. If the top widget is still visible at that point, EndModality hides it first and only then sets NonModal. It returns early when there is no handle or the window is already modeless. I wrap its own hide in FClosingFromModel, the flag the form already uses, probably so that this hide is not handled as a close.

SetFormStyle currently destroys the handle and builds it again for any change of style, then shows it again if it was shown. Between fsNormal and fsStayOnTop that is far too much: the window disappears for a moment, is mapped again, and takes the focus, which breaks the designer's plan to raise and lower its tools whenever the focus window changes. When both the old style and the new one are plain, I only store the value. For a top-level form with a handle and no subwindow, I also set or clear Qt::WindowStaysOnTopHint with overrideWindowFlags and pass the same flags to the QWindow if one exists. A window system moves a window between its stacking bands without remapping it, so that is enough. Any change to or from the other styles still takes the old rebuild path.

UpdateWidget has a similar trap. When the flags it computes differ from the widget's current flags, it re-creates the window with them. If the QWindow already exists but is not yet visible, which happens when a form is styled during its own showing, the rebuild can land just after the first map and leave the window off screen. In that case, as long as it is not a reparent and not a subwindow, I apply the flags directly with overrideWindowFlags and QWindow::setFlags. overrideWindowFlags skips the bookkeeping setWindowFlags would do, so I clear WA_QuitOnClose myself for types other than Qt::Window and Qt::Dialog, which keeps a tool window from ending the program when it closes. All other cases keep the existing path.

ShowWidget raises the top widget but never moves the keyboard. After the raise, if FActiveControl is set, has a handle, and that handle is visible, I call setFocus with Qt::ActiveWindowFocusReason. Qt gives that focus once the window becomes active. The visibility check avoids focusing a hidden widget.

Edge cases to keep in mind: an exception thrown during the modal loop must still end modality, and a form that is already hidden must not be hidden again. A restyle on an MDI child does not touch window flags. The QWindow may not exist yet when SetFormStyle runs, in which case the widget flags are enough until the window is created.

Tests should close a modal dialog the way the window system does, with a click or the manager's close, and then check that another window still takes clicks and can be closed. They should also check that flipping a shown form to stay-on-top sends it no Hide event and leaves the hint on its QWindow, and that tool windows styled while being shown are never hidden. The designer tests with the system click helpers cover the last case.